The fuzz harness for archive reading puts some `if` statements and their bodies on one line. The rest of the project is being brought to one consistent layout. Those guards should follow the same style so formatting checks pass and the harness reads like the surrounding code. Its behaviour must not change.

The harness does three checks, each written as a one-line guard. In `readEntry`, two of them call `std::abort()`. The first fires when a failed `readResource` still leaves data in the record. The second fires when a successful read reports a `size` that differs from `record.data.size()`. In `LLVMFuzzerTestOneInput`, a failed `writeArchive` returns 0. The other files moving alongside this one are taking the same formatting pass: single-statement bodies go on their own line, and short wrapped expressions are joined up to what is probably a wider column limit. This file just needs to match. The checks still catch the same faults.

The conditions stay exactly as they are, and I add no braces, so the only difference is layout. No test can tell the difference. The one thing to confirm is that the harness still builds and that the formatter leaves this file alone when run again.